When a demand or certified logger read saves its CSV file successfully, the grid is never refreshed. It keeps showing an earlier read's records, or nothing at all. After any read, the grid should show that read's records, whether or not the file was written.

Today DemandRead calls ShowDemandGrid in two cases: when saving is off, or when WriteDemandLoggerCsv fails. Otherwise it only reports Information with savedId. CertifiedRead does the same with ShowCertifiedLogger and pwCertifiedSaved. The existing comment says records stay in view when the file could not be written, but on the successful save path nothing refills the grid at all. ShowDemandLogger and ShowCertifiedLogger can't just be called there, because they also turn the counting progress into the closing information. That would clash with the "saved" Information already shown. So I split each one into a grid-only filler, FillDemandLoggerGrid and FillCertifiedLoggerGrid, and keep the Show functions as filler plus CloseProgressAsInformation. The save branches then call the filler before Information.

The demand filler bounds its row count by DemandItemCount, or by RecordCount on variant 2. The certified filler uses RecordCount. Both take this read's count, capped by the store's capacity, so a shorter read after a longer one shows only its own rows. The events path has the same stale-count risk. It should take EventItemCount rather than parse the combo box.

A test should make a longer read, then a saved shorter read, and check that the grid holds exactly the shorter read's rows.